Pasting the documents of a plan into a folder writes each new document row in its own database write, one after another, which is slow for large pastes. All the copies should be created in one write, and the caller should still get each new id in the same order as the source documents.

Today PasteDocumentsOfPlan loops over the sources and calls NewDocument for each one, with the source's kind, extension, code and name, kBelowOrder, kArchiveState and successor -1. Each call is a separate insert through WriteDocuments in kModeInsert. I'll add a TDbpack method that builds a DocumentRecord per source, makes a single WriteDocuments(kModeInsert, ...) call, and reads each record's DOCID afterwards. NewDocument's path returns only one id, so it can't give me the whole list. On a negative result I return it unchanged and leave newIds untouched. I clear and refill newIds only on success, so the order matches the sources.

The old loop dropped any document whose id came back as 0. The caller now pairs ids with sources one to one, so I still need to confirm that WriteDocuments fills DOCID on every inserted record. I also need to check whether a failed batch can leave some rows behind. Tests should cover: one id per source, in order; copied fields; the given order and life state; and a failed write returning its code with newIds unchanged.